Test setup copies the build's graphics packs and art bitmaps into each temporary program folder. That is tens of megabytes per window test, and it slows the suite and fills the disk. Tests should get these files without a full copy, and a test that changes one must never alter the build's own file.

Today copyBuiltArt, copyBuiltFiles and several fixtures call fs::copy_file on every data/velmoradata.N pack and art bitmap. The packs and bitmaps are large, and most window tests start from them, so each setup copies the same bytes again. A hard link costs nothing and shares the data, but it is not always possible: the temp folder may sit on another file system, or the file system may not support links. So I'll declare a helper in this header. It removes whatever sits at the target, tries create_hard_link, and falls back to copy_file if that fails. Removing first keeps the overwrite behaviour that copy_options::overwrite_existing gives the calls in copyBuiltArt and copyBuiltFiles.

The catch is that a linked file shares its contents with the build. Any test that writes through it would corrupt the build's art for later tests. TempProgramFolder::write therefore needs to check hard_link_count and remove the file before truncating when the count is above one. I'll spell out that contract in the header comment. The fixtures that call copy_file directly should switch to the helper too. A test should pin down that writing a placed file leaves the built original unchanged.